The Journal window is hard to read and use. Columns keep their default widths, so times wrap onto two lines and a long reason stretches a row. A filter that matches nothing leaves a blank table with no explanation. Export suggests a bare "journal.csv" with no folder. It says nothing when it succeeds and interrupts with a dialog box when it fails. Escape does not close the window.

The window should size its columns to their text, with a sensible cap. It should say "nothing found" when a filter matches no entry. After an export it should show, in the window itself, how many entries were written and where, or why the export failed. Escape should close it.

Today `JournalWindow` builds a `QTableView` with the default word wrap and default column widths. Nothing in the window reacts when the model's rows arrive or are replaced. `applyFilter` passes the filter to the model, and an empty result looks exactly like a window that has not loaded yet. `exportShown` opens a save dialog seeded with "journal.csv" and no folder. On success it returns silently. On any failure it raises a `QMessageBox` warning that says only "Not exported: " and the error. There is also no test hook: the only way to export is through a modal file dialog.

For the columns, I turn word wrap off so each entry stays on one line and a long reason is cut instead of wrapping. The widths are set by `resizeColumnsToContents`, then each column is capped at about fifty average character widths so a long reason cannot push the other columns off screen. The timing matters. The model loads a filter's rows in pages, and `showNewer` later puts fresh entries on top. Re-fitting on every insert would make the columns jump and would undo any width the user dragged. A header resize mode set to fit contents would also stop the user from resizing. So I keep an `m_sized` flag. It is cleared when a filter is applied, and I size the columns once when the first non-empty rows arrive, through `rowsInserted` or `modelReset`. When the model goes empty the flag drops, so entries that later land on an empty table get sized too.

The same slot also shows or hides a "nothing found" label, so it tracks every reset and insert. The main window is moving to a chosen text scale, so the journal's font can change while it is open. I override `changeEvent` and re-fit on `FontChange`, but only once a model exists.

For export, I replace the message box with a selectable, word-wrapping label in the window. A long native path stays readable and can be copied, and nothing modal interrupts the user. The label gives the count written and the path, in singular or plural form, or "Not exported to" the path plus the reason. I split the file writing into a public `exportTo(path)` so a test can call it without the dialog. `exportShown` keeps only the dialog, now suggesting a dated file name in the Documents folder. In `exportTo`, a failed open, a negative count from `exportCsv`, and a failed `commit` all become failures with their error text. The count is reported only after the save is committed.

Other small pieces: user-visible strings now go through `tr`. The button and labels get object names so tests can find them. An Escape shortcut closes the window. The header needs the new members, the new functions and the `changeEvent` override, and its comment should describe the new behaviour.

The test should open a real journal with two entries, one of them with a reason of over two hundred characters. It should check that the time column is wider than its text and that the reason column is narrower than the long text. Typing a filter that matches nothing must show the "nothing found" label, and clearing the filter must hide it again. `exportTo` into the temporary folder must report "2 entries written to" the native path and create the file. Exporting into a folder that does not exist must report a "Not exported to" message.